At small editor sizes, such as 968 × 384, the control column scrolls. Switching tabs keeps the previous page's scroll offset. Opening Shape after scrolling Perform to the bottom can hide the Pressure Contour. Each page should open where the user last left it, and at the top the first time. The Advanced tab's two pages should count as separate pages. The diagnostics button should always bring the diagnostics drawer into view. Tab should also stop landing on the column viewport, which shows no focus ring.

Right now the editor keeps a single viewport, columnViewport, for every page. When a tab changes, layoutControlArea resizes controlColumn to the new page's height and leaves the view position alone. The new page therefore opens at whatever offset the old one had, clamped to its own height. I want a remembered offset per page. The Advanced tab holds two pages, the gesture page and the variation page, chosen by advancedPage. So I'll derive a key from tabIndex and advancedPage that gives four slots, and keep pageShown plus an array of four offsets in the header. In layoutControlArea, when the key differs from pageShown, I save the viewport's Y before calling setSize. Saving afterwards would record a value the new page's size has already clamped. After sizing, I restore the stored offset for the new page. A page never visited starts at zero because the array is zero-initialised. Doing this inside the layout path, and not inside selectTab, catches every route to a page change, including tapping the page choice segments.

jumpToDiagnostics runs a relayout, and that relayout may restore an old offset that hides the drawer. So after refreshing, it sets the view position to the drawer's Y.

The viewport is also a keyboard focus stop that draws no ring. I'll call setWantsKeyboardFocus(false) on it, so Tab only visits the tabs, size steps, diagnostics button and info button. Tests should pin down the per-page offsets, including the two Advanced pages staying apart and the drawer becoming visible after the jump. They should also check, at two sizes and on every tab, that each focus stop is one of those ringed widgets.